When a web run starts the local web server, its output goes only to the log file in the project folder. Watching requests and errors means opening that file by hand. I want the server's lines to appear live in the bottom pane as it prints them. A fresh server should start with a clean view. Reusing a running server should leave the pane as the user left it.

Right now StartLocalWebServer finds the program, builds the log path in the project folder and calls m_webServer.EnsureRunning. That call either reuses a running server or starts one. Nothing reaches the UI. The pane gets a second tab whose rows are single output lines. The server object posts each line to the window as a message, with a heap string in LPARAM, and ShowWebServerLine handles it. It appends the line through the pane's AppendLine with a cap of 5000 kept lines, since the log file keeps everything. It must free the string even when the pane is missing.

I check ProcessId before EnsureRunning to tell a new start from a reuse. On a new start I clear the tab first, so old lines don't mix with the new server's. I reveal the tab only if the server really started. Revealing on reuse would override a pane the user had hidden. The test should pin down several things:
- The ready line and a request line both appear.
- No carriage returns are left in the rows.
- The pane stays hidden on reuse.
- Old lines go after the server is killed and started again.